An ID3v2 frame's data is lost at parse time. Every frame is reduced to its bytes with the zero bytes removed, so UTF-16 text, encoding bytes and terminators cannot be recovered. Callers that need to decode the real text have nothing to work from. The frame data should be kept exactly as the file stores it, while the existing text properties keep behaving as before.

Today ParseFrames hands each frame to the StoreFrame callback as an id plus a string that already has its zero bytes stripped. Bytes missing at the end of the area read as zero. Once the NULs are gone, the encoding byte and the UTF-16 structure can't be rebuilt. I want the callback to receive a std::string_view of the data as stored, and data cut short by the end of `frames` is passed only as far as it goes. Stripping moves to the callers, which call StripNulls themselves.

The reader, clsMP3ID3v2::ReadTag, calls StoreTag with StripNulls(data), so Title() and the other properties stay the same. It also keeps the raw data in a per-id map that is cleared on every read, so a newly loaded file starts fresh. The test helper Parse needs the same StripNulls wrapping.

A test should pin down several things. Raw data keeps embedded and trailing zeros. Repeated frames keep their file order. Editing a property leaves the stored data untouched. Version 2 ids still arrive mapped.